Every run of the program starts from scratch. The main window always opens at its designed size, centred on the primary screen. The two lists in the main pane split its height the same way every time. Each file dialog (open project, save report, export, source, table, unused) starts wherever the last dialog of any kind left off. Nothing records which project was opened. I want the main form to let the settings layer restore its place and size, expose how the lists share their pane, tell each dialog what it is for, and announce a completed project open, so all of this can be remembered between sessions.

Today ShowMainWindow runs FormShow, then always centres the frame on the primary screen's available geometry before showing. Nothing outside the form can supply a remembered place. I want a hook, PlaceWindow, that runs first. If it returns true, the window keeps whatever place and size the hook gave it, so I set sized_ and skip the centring. What sized_ gates later still needs a look, to make sure setting it does not let the designed size overwrite the restored one. If the hook is empty or returns false, the current centring stays as it is.

For the lists, the upper list lsYCall_ and the separator Separater2_ share Panel1_'s height. Laying them out by fixed pixels leaves nothing to persist or restore. I want one object, created after the pane and list layouts are realigned, that owns the share as a fraction. Its default is the designed 137 of 265 pixels, and the form exposes it so the settings code can read and write it.

Opening a project goes through session_.OpenProject, which may fail and report its own message without throwing. So I emit ProjectOpened only when the session's views are ready and its ProjectPath equals the path passed in. That way a failed open, or a stale earlier project, is never recorded as the last one. The signal carries the path as given, in engine text, unchanged.

Each file dialog gets a purpose string before use: "Open" and "Report" here, with Export, Source, Table and Unused set in their own places. The dialog then asks a folder memory for that purpose. It applies the stored folder only if the folder ends in a slash and stat reports a directory, so a deleted folder falls back to the usual shared last folder. On accept it reports the chosen folder back. The display font on TDspForm is split into a settable entry point for the same reason. Tests should check:
- A true PlaceWindow suppresses centring.
- ProjectOpened fires only after a successful open of that exact path.
- The default list share is 137/265.
- A dialog with a purpose starts in its remembered folder when that folder exists.